When lines are missing from a draw record, the verifier reports each missing sequence number on its own. Three lines removed in a row give three reports. A single sequence number edited far ahead floods the verdict with up to a hundred thousand "missing" reports, and that list is silently capped. The verdict should describe a removed run once, as a range of entries. An entry moved out of such a run should still be reported as moved, and the numbers on either side should still be reported as removed.

Right now `Verify` keeps `missing` as a map from each skipped sequence number to the line after the gap. When an entry jumps past `highest + 1`, a loop inserts every number in between, and it stops once the map holds 100000 entries. A later entry whose number is still in the map is erased and reported as moved. What remains at the end becomes one "removed: entry N is missing before this line" break per number. So the report size grows with the size of the gap, not with the number of edits, and the cap can drop real numbers without saying so.

I'll store gaps as runs instead: the first number maps to the last number plus the line after the gap. A jump then costs a single insert, whatever its size, and the cap is no longer needed. For an entry at or below `highest`, I look up the run that could contain it, using `upper_bound` and stepping back one. If its last number covers the entry, I erase that run and put back the parts on either side, skipping any part that is empty. That keeps the moved-entry logic exact, including when the entry sits at the first or last number of a run. I'll write the jump test as `entry.seq - highest > 1` so it does not compute `highest + 1`, which probably matters at extreme values. The final report prints "entry N" for a run of one number and "entries A to B" for a longer run.

The tests should cover three removed lines giving one range report. They should also cover entry 4 moved out of a removed 3–5 run to the end, which gives separate reports for entries 3 and 5 and a moved report. Finally, a number edited to 9000000000000 should give the single report "entries 13 to 8999999999999".